Notes sometimes show text that was never meant to be note text. When a note's HTML contains a script element, the viewer and the filtered forms of the note probably keep the code inside it as visible text. Pasting a whole web page into the rich editor is worse: the page's head, title, style sheets and scripts come along, and their contents land in the note as stray text. Script, style, title and head contents should be dropped, together with the elements themselves, so that only real note content is shown and stored.

Right now `filtered` and `NoteHtml::viewBody` convert the note HTML straight to a std::string and hand it to `filterHtmlByStrength`. Nothing in this file treats a script element differently from any other tag. If the filter only strips markup, the code between `<script>` and `</script>` probably survives as text. Clipboard HTML has the same problem, and it has more of it: a copied page brings its `<head>`, `<title>` and `<style>` blocks, which are page furniture and not content. The new rich editor controller needs one call that turns clipboard HTML into editor content.

I'll add a small helper, `withoutElements`, which runs on the QString before the existing filter. That way I don't have to change `filterHtmlByStrength`, which other code probably relies on. For each name it builds two case-insensitive regexes. The opening one needs the name to be followed by whitespace-and-attributes or by `>`, so `<scripts>` or `<styled>` don't match. The closing one allows whitespace before the `>`. The helper removes everything from the opening tag through the matching close. If there is no close, it removes everything to the end of the text, because an unclosed script still means everything after it is code. After each removal it resumes at the same offset, so adjacent blocks are caught. These elements don't nest, so the first close is the right one. A `<script` inside a comment or an attribute value would still fool the pattern, and that is acceptable here.

`filtered` and `viewBody` strip only "script". A new `NoteHtml::pastedContent` strips head, script, style and title, then passes the result through `richEditorContent` and `withLinkPlaceholders`. It needs a declaration in the header, and the editor controller must use it on paste. Tests should check several things: pasted HTML with a head, styles and scripts comes out of storage and the view without any of their text; upper-case tags and tags with attributes are removed; an unclosed script drops the rest of the text; and text next to the removed blocks stays.